The chart view's "Добавить/Убрать гороскоп" command does nothing today. It should let a user put a second chart, of a kind they choose, on the outer ring of the wheel, and remove it again when the command is run a second time. Cancelling either dialog should leave the document unchanged. This is needed for comparing a natal chart with another chart in the same wheel.

The document already creates its main chart with FillNewChart, and it has SetOuterChart and IsTwoChart for the outer ring, but nothing fills that ring from the UI. I will add a document method that mirrors the new-chart path. If an outer chart is already present, it clears it and updates the views with no prompt. Otherwise it runs ChooseChartType over the main window. A result outside kChartNatal..kChartLunarPhase, including 65535 for cancel, does nothing. Next comes EnterChartOfKind for the chosen kind, whose cancel also does nothing. Then the outer chart is computed with ChartCalculate, a failure goes to ReportStatus, and on success the chart is attached and the views are refreshed.

The view registers the command. It is enabled only when there is a main chart and checked while there are two charts. The test should cover these cases: cancelling at the kind list opens no entry dialog, cancelling at the entry dialog adds nothing, and a horary outer chart is computed while the inner chart and the title stay the same. Running the command again removes the outer chart and clears the check mark.